The soundness check reads the whole database file once before running the engine's check, to warm the cache for slow or cold storage. That read opens and closes a second handle on the file. Closing a handle of our own can end the locks this process holds on the file, so the check may quietly undo the connection's own locking. The warm-up also runs entirely before the check begins. The pre-read should keep the connection's locks intact, and it should not delay the check on large files. Damage must still be found.

Today `ReadInOnePass` opens the file by the name from `sqlite3_db_filename` with a `QFile`, reads it in 1 MiB blocks, and closes it. Then `ReadsWhole` runs `PRAGMA quick_check(1)`. The reason for the pass is sound: the check reads pages in tree order, which is slow on a cold or network file. But the extra handle is a problem. On systems with POSIX advisory locks, closing any descriptor on a file drops all of the process's locks on it, so the connection can lose its own locks without knowing. The pass is also strictly serial, so the check waits for the whole file.

Instead of a handle of my own, I'll ask the connection for its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its `pMethods->xRead`. No descriptor gets opened or closed, so the locks stay as they are. The reading can then run on a `std::jthread` while `quick_check` proceeds, with the reader warming pages ahead of it. The object that owns the thread lives in `ReadsWhole`'s scope, so the thread is asked to stop and is joined before the function returns, and so before the connection can close. A file no bigger than one chunk is read inline, because a thread would cost more than it saves.

There are some edge cases. If the file-control call fails, or the pointer or its methods are null, or `xFileSize` fails, the read-ahead is skipped and the check runs as before. The last chunk is short, so `xRead` returns a short-read code rather than `SQLITE_OK`, and the loop ends there. That is harmless, but any other error also just ends the loop. Reading through the same file object from two threads is probably fine for the default VFS, which reads by offset, but it still needs a look. For the test, I want a file of several megabytes, well past one chunk, that is reported sound. Then I'll overwrite a page in its middle with garbage, and it must come back as `Fault::Damaged`.